Both command-line tools (the motor-controller tool and the lightbar tool) have no single command that reports every device on the network with its details. A user must scan first and then query each ID one field at a time. Add a `list` command: bare `list` describes every device heard, and `list ID` describes one device, refusing a bad ID with the usual error codes.

This shared header holds the tools' timing constants, such as transferWaitsMs, which adds up the fixed waits of a firmware transfer. The listing needs the same kind of bound so that tests and callers can predict how long a run takes. A listing hears devices during a presence window, pauses once to read names, and then asks each device its identity questions: name, serial and versions. For the motor controller it also asks for each setting. Sending every query one after another would cost a receive timeout per query. Instead I keep up to a fixed number of queries in flight, so the worst case is one RECEIVE_TIMEOUT_MS per batch, with the batch count rounded up. The name pause applies only when there is at least one query, so an empty network costs just the window. The word itself lives here as a constant so both tools' dispatchers use the same spelling.

Each tool's singleWord and its main dispatch have to route to a shared listForm. The torvexc tool matches the word in any letter case, while the lumabar tool matches only lowercase. Tests should pin down the refusal order for `list ID`: 22, then 23, then 10, then 24. They should also check the case rules in each tool and that the JSON document has one entry per device heard.